Saving several settings into the INI file today takes one full read-and-replace of the file per key. A crash or a refused write partway through can leave some keys updated and others not. Callers need to write a group of keys as one whole: all of them land, or none do.

Right now IniFile::writeString does everything for one key. It reads the file, refusing to replace a file that exists but cannot be read. It strips the BOM, splits the text into lines, finds the section and key, encodes the value and then replaces the file. Calling it once per key means one replacement per key, so a refused write in the middle leaves a mix of old and new values. I am moving the per-key edit into a helper, SetValue, which works on the line vector. A new writeStrings reads the file once, applies every entry in order, and replaces the file once. writeString becomes a one-entry call to it. That is better than wrapping repeated writeString calls in some rollback, and it keeps the exact bytes the single-key path produces.

Entries are applied in order. A later entry sees the lines that earlier ones inserted, so two new keys in the same new section should add the section only once. The header needs the IniEntry struct and <vector>. In the test I check that a batch gives the same bytes as the sequence of single writes. I also check the inode changes, which shows the file was replaced. The Inode helper has to move up so that test can use it.